Setting a whole number too large for a money field's range on a dataset row currently escapes as a bare overflow instead of the dataset's own error. Callers that handle dataset errors, such as posting an envelope, need a proper refusal naming the field.

In DataSet::WriteInt, the kMoney case converts the value with Money(v).Raw() and stores it in the row cell. Money raises std::overflow_error when the integer can't be represented after scaling, and nothing here catches it. The exception leaves the dataset as an unrelated standard exception, which code that expects DataSetError, such as the envelope posting path, probably doesn't handle as a refusal. Other storages (kInt, kFloat, kDate, kText) don't go through Money, so they are unaffected.

I'll catch std::overflow_error only around that one conversion and rethrow it as DataSetError("value out of range for field '<name>'"). That keeps the field name in the message and leaves the other cases alone. Doing the range check myself instead would duplicate the limit Money already enforces. The real-number path, SetFloat(1e16), also needs a look, since it probably reaches Money some other way. The test should check that a huge negative SetInt and a 1e16 SetFloat both throw DataSetError, and that 922337203685477 is still accepted and reads back unchanged.